In the folder dialog, pressing Enter while OK or Cancel has keyboard focus should press that button. It is unreliable today: when the dialog is not the active window, Enter on a focused button does nothing. Enter should press the focused button and nothing else.

Right now, keyPressEvent takes focusWidget(), casts it to QPushButton and clicks it only if it is bOk or bCancel and hasFocus() is true. The cast adds nothing, because comparing the pointer against the two buttons already proves the type. The hasFocus() test is the real problem. It also requires the dialog's window to be active, while focusWidget() names the focused child whether or not the window is active. So when the dialog is not active, for example when keys are sent to a window that was never activated, Enter probably falls through and presses nothing.

I'll compare focusWidget() directly against bOk and bCancel and click the one that matches. Enter with no modifiers, or only the keypad modifier, is still consumed in every case, so the tree never gets it. A test should cover three cases: Enter on bOk accepts, Enter on bCancel rejects, and Enter with the tree focused does neither. The test should run without activating the window.